The fault-injection header lives with the control code, yet every emulated module (DirectDraw, Direct3D, DirectSound, the multimedia file calls) depends on it. That drags a control-layer dependency into each of them. On top of that, each module wraps the fault check in its own private helper, and those helpers have drifted. One builds the fault name at run time from a prefix. Another converts the result type by hand. Most just forward the call. I want the facility to sit in the shared foundation layer, and I want every call site to name its fault the same direct way. The fault names that tests inject must not change.

In this DirectDraw file, most public methods of DirectDraw7 open the same way. It declares an HRESULT, calls a file-local Faulted(operation, &fault) and returns the fault if one is pending. Faulted does nothing of its own here. It is a one-line forward to platform::TakeFault with the same two arguments. The header it relies on comes from the control directory. The Direct3D module has an identical forwarding wrapper. The DirectSound and multimedia-file modules have wrappers that do more, and those are what make this worth cleaning up.

The DirectSound wrapper prepends "IDirectSound::" into a 64-byte buffer with strncat, so the real fault name never appears at the call site. The mmio wrapper takes an MMRESULT pointer, calls TakeFault with a local HRESULT and casts the result. Anyone searching for where a given fault name is checked has to understand each module's private helper first. The header's location also puts a control-layer dependency on low-level modules that only need a shared utility.

My plan is to include the faults header from the base directory, delete the Faulted helper in each module, and call platform::TakeFault directly with the full literal name. In this file that is purely mechanical. Every string stays exactly as it was, from "IDirectDraw7::QueryInterface" through "IDirectDraw7::CreateSurface", so an injected fault still lands where it did. Another option would be to keep one shared Faulted helper in the header. That would just rename TakeFault and keep the extra layer I am trying to remove, so I drop the wrapper and spell the call out. In DirectSound, the literal becomes "IDirectSound::CreateSoundBuffer" and the like, which reproduces the name the prefixing built. The 64-byte truncation stops applying, but those names are well under that length anyway.

The mmio call sites will pass an MMRESULT pointer straight to TakeFault. That probably needs the relocated header to accept result types other than HRESULT, through an overload or a template, so I still need to check that before relying on it. Enter keeps its rule that an injected fault always fails the call, even one injected as zero. The header move also reaches beyond these modules. Every file that includes the old control path has to be updated, including the reset header that Direct3D pulls in alongside it. The build's include setup should be checked so that nothing still resolves the old location. When Faulted goes, the anonymous namespace here is left holding only MipLevels and a stray blank line, which is harmless.

A few ordering details need to stay as they are. In CreatePalette and CreateSurface, the out-pointer is cleared before the fault check, so a caller still gets a null pointer back on an injected failure. QueryInterface sets *object to nullptr before its check too. I only touch the check itself, so none of that order moves.

For tests, I want one check per module that injects a fault by its full name and confirms the call returns exactly that code. In particular, that should cover "IDirectDraw7::CreateSurface" leaving *surface null, "IDirectSound::GetCaps" still being recognised under the full literal, and an mmio operation injected with zero still reporting MMSYSERR_ERROR. A further test should confirm that a method runs normally when no fault is pending.